Forms that hold a data grid need a single way to flush whatever the user is typing: an open cell edit should be committed, and a pending record should be saved or dropped. They also need to ask whether the open editor holds unsaved typing. Without this, edits in progress can be lost or left half-posted when a form reloads or closes.

Today the grid has only post(), which forwards to the model, and discardEditor(), which throws the open editor away. Neither commits text still sitting in a visible editor before posting. So a caller that wants to save first has to commit the editor itself and then decide between post and cancel. The form's new ConfirmDiscard in FormShow and the change tracking in MemTable suggest that callers now want exactly this. I will add postPending(). If the editor is visible, it calls commitData, and then closeEditor with NoHint only if m_editor still points at the same widget, because a value handler may already have closed or replaced it. After that, if there is no model or the table is inactive, it returns true. For an Insert whose record is not modified it cancels rather than posting an empty row. Otherwise it posts.

I will also add editorModified(), which is true only for a visible QLineEdit whose isModified flag is set. Other editor types report false, and I accept that limit. Tests should cover several cases. A typed but uncommitted value must end up stored. An untouched inserted row must be cancelled, not appended. An inactive table must return true. A handler that closes the editor during commit must cause no second close.